Two benchmark programs each read this process's memory figures from /proc/self/status on their own. One does it with Qt file calls and returns 0 on failure. The other uses a standard stream reader and returns -1. The parsing and the fallback value should be the same everywhere, so peak and resident figures can be compared across the benchmarks and fixed in one place.

This load benchmark has its own peak_rss_mb. It opens /proc/self/status through QFile, looks for the VmHWM: line, takes the first token and divides by 1024. If the file or the line is missing, it returns 0. The gigabyte benchmark has a file-local rss_kib(field) that uses std::ifstream and returns -1 when the field is absent. That is the same job written twice with different failure values. I'll move rss_kib into the shared lumetrix::bench header as an inline function, since that header already holds helpers like headless_by_default. It needs the cstdlib, cstring, fstream and string includes there.

With that in place, peak_mb here becomes a thin wrapper: bench::rss_kib("VmHWM:") divided by 1024. The other benchmark drops its copy and calls bench::rss_kib. One edge case changes behaviour: where the field is missing, this benchmark's figure becomes about -0.001 MB instead of 0. The printf line keeps its format, although the call now fits on one line. A check should confirm that a normal run still prints a positive peak and that the "before" value is no larger than the final peak.